A download whose connection breaks partway never ends. Its progress window stays open, the transfer never counts as finished, and the partly written file stays in the folder. The engine may also hand the same download back after retrying it by itself, and then the user can be asked again where to save it. A broken download, or an address that returns an error page such as a 404, should end as failed. It should show the "下载失败：" status, ask for a save location only once, and leave no file behind.

Today a `Transfer` accepts the request in its constructor. It redirects the output to the final name plus `partial_suffix` and listens for progress and for `isFinishedChanged`. `finish()` does nothing until `request_->isFinished()` is true. When the connection is cut, the engine moves the download to `DownloadInterrupted` and keeps it there, waiting to be resumed. It is not finished, so `finish()` never runs. The window stays open, `finished_` stays false, and the partial file is never removed. Nothing in this application offers the user a way to resume, so the download waits with no one to answer it.

The fix in `finish()` is to also react to `stateChanged` and treat an interrupted state as an ending. I read the state first, then set `finished_`, then cancel the request. Cancelling probably emits another state change, and the `finished_` guard keeps that from running `finish()` twice. Because the state was captured before the cancel, an interrupted download goes down the same non-completed path as any failure: the partial file is deleted and the window shows the failure. I expect a 404 reply to end the same way, but that still needs to be confirmed.

The second problem is that the engine can retry on its own and emit the download request again. It keeps the same id, but the request object may differ. `Downloads::take` drops anything not in `DownloadRequested`. If the retry does arrive in that state, `take` treats it as new: it asks `save_location_` a second time and opens another window. So `take` first checks the existing transfers by id, and on a match hands the request to that transfer through a new `adopt`. Dropping the retry instead would leave the engine writing a file nobody tracks, and building a new `Transfer` duplicates the dialog and the window. The transfer stores the id at construction, because `request_` is a `QPointer` that can go null.

`adopt` disconnects from the old request first. If the transfer has already finished, it cancels the resumed request, so a retry after we gave up cannot write anything. Otherwise it moves the wiring that the constructor used to do into a shared `follow`: set the directory and partial name, connect the signals, and call `accept()` only when the state is `DownloadRequested`, since a resumed request may already be running. The cancel-button connection and `window_->show()` stay in the constructor so they happen once. The header needs `id()`, `adopt`, `follow` and the `id_` member.

The tests should pin down two cases. In the broken-transfer test, where every attempt is cut, the save location is asked exactly once, the transfer is not saved, the status starts with "下载失败：", and the folder is empty. A new test should check that an address which always returns a 404 ends in the same state.